The list window reads and writes its saved list number in ZELM.INI itself, spelling out the path, section and key. Other windows do the same with their own settings. That is fragile and duplicated. The number should still be restored at open and stored at close, but through the application's shared settings access.

Today FormCreate builds a TIniFile on AppPath + "ZELM.INI" and reads PARAMS/NOLISTE with a default of 1. FormClose writes CurrentListNo back to the same key. The file name, section and key are typed here as literals, and the main form and the print form repeat the same pattern for EXER, IMAGE and the DJ.INI PRINT keys. Those other forms are moving to a shared shell/Settings.h with a TZelmIni wrapper, so this form should go through it as well instead of keeping its own raw access. I'll call TZelmIni().NoListe() and SetNoListe(CurrentListNo) and swap the include.

Behaviour has to stay the same. The default of 1 must carry over, and I should check that NoListe really returns 1 when the key is missing. The IsListNo guard that falls back to 1 stays as it is. A test should pin that a stored NOLISTE is restored at creation and that the value at close lands in ZELM.INI under PARAMS/NOLISTE, so existing files keep working.